The save benchmark compares our grey and palette saves against a "colour save" that uses a different picture: a colour test card of the same size. So the grey-versus-colour and palette-versus-colour numbers mix two effects: the pixel format and the picture content. That makes it hard to tell whether the grey and palette roads actually save faster than colour. I want each grey and palette case paired with a colour save of the very same picture held in 24 bits. Reference grey encodes should time only the encode and durable write, not any one-off preparation of their input.

Today `Register` adds one `BM_SaveColour/<format>` per extension. It is fed by `Pixels("colour")`, a bitmap built from `TestCardPixels`. Beside it sit `BM_SaveOurs/<format>/grey` and `/palette`, which load `GreyCardBitmap` and `PaletteCardBitmap`. The colour card's content differs from both. Compressed formats such as PNG and JPEG react strongly to content, so neither the time nor the `file_bytes` of the colour case says much about what the grey or palette picture would cost if it were saved as colour. The comparison I care about is "same pixels, different pixel format". The current setup cannot give it.

My plan is to drop the separate colour card and derive the colour pictures from the grey and palette ones. A small helper copies the bitmap and calls `SetPixelFormat(pf24bit)`. `Pixels` then takes the kind plus a flag saying whether to return the 24-bit version. Both versions are function-local statics, so each is built once and never inside a timed loop. `grey_colour` and `palette_colour` are declared after `grey` and `palette` in the same scope, so their initialisers see fully built sources. I would rather convert through the bitmap's own pixel-format change than paint a new card, because that gives exactly the same colours by construction. It is also what a user gets by turning such a picture into colour. Each picture still goes through `Loaded`, the PNG round trip, so the colour version is what the control holds after loading a 24-bit file, matching how the other cases are prepared.

Registration becomes a loop over the two kinds. It adds `BM_SaveColour/<format>/<kind>` and `BM_SaveOurs/<format>/<kind>` side by side, and `Save` gains the `colour` flag to pass through. This renames the colour benchmarks. Anything that filters or compares results by the old `BM_SaveColour/<format>` name probably needs updating, and I should check scripts that read these results. The header comment also changes to describe the new pairing.

Separately, `GreyEncode` currently lets the first iteration pay for whatever `GreyRows()` builds. I infer it is a lazily built static of the grey rows the reference writers use. Calling it once before the loop moves that cost out of the timing, so the libjpeg and libpng cases measure only encode plus durable save, as the comment promises.

Edge cases to watch: the copy made in `InColour` must not alter the shared static `grey` or `palette` bitmap. I expect copy-on-write in `TBitmap` to make the format change act on the copy only, but that needs a look. For the palette picture, expanding to 24 bits relies on the indices resolving correctly through its palette. For the 24-bit case, `Save` now goes through the direct-colour path rather than the paletted one, which is the road being compared.

Beyond the benchmark running, a test should pin down that each colour picture is `pf24bit`, has the same width and height as its source, and matches it pixel for pixel when read back as colour. It should also check that the source bitmaps keep their original pixel format after the colour copies are made. A quick check that both `BM_SaveColour` and `BM_SaveOurs` exist for every format and kind would catch a registration slip.